When the browser's quick filter is active, typing a fragment makes every row go through the same setup again. Each call re-reads the filter text, upper-cases it, maps the chosen search option ("Megnevezés"/"név", "Sorszám", "Információ") to a column and looks that column up by name. On large tables this makes filtering feel slow. Filtering should give exactly the same rows as now, but the per-row cost should be only the comparison itself.

Right now Table1FilterRecord runs once per row. Each time it upper-cases mszuro's text with nagybetus and walks the string comparisons on msturomezonev's current text to pick a field name. Then it calls ds.fieldByName(mezo), which is a name lookup on every row. None of that depends on the row. It depends only on the filter text, the chosen option and which dataset is asked. So I'll remember those three values in members, m_szuroSzoveg, m_szuroMiben and m_szuroDs. I'll recompute the upper-cased fragment, the field name and its index only when one of them differs from the last call.

Comparing against the live text on each call is simpler than hooking textChanged and currentIndexChanged signals, and it can't go stale. Reading mszuro->text() and currentText() per row costs only two string compares against the cached copies. I key on the dataset pointer too, because a field index from one dataset means nothing in another. I'll also fold the two early-return cases, an empty fragment or an unknown option, into one flag, m_szuroMindet, which starts true.

The risky edge is fieldIndex not finding the column, so it returns negative. In that case I fall back to fieldByName with the stored name, which keeps today's behaviour, whatever that lookup does. The header needs the new members. A test should check that changing the text, then the option, then both between passes changes the filtered rows correctly. It should also check that an empty fragment and an unknown option still let every row through.